The log checker's source layout has become hard to navigate. Report writers, the dialog's text tables and the shared prompting helpers all sit together in flat folders, and the texts type's name does not say that it belongs to the checker dialog. I want the checker code grouped into clear subfolders for reports and UI, and the interaction helpers grouped under common. I also want the dialog texts named after the dialog they serve. Behaviour must not change: the command-line check and the dialog should show the same messages, in the same language, with the same exit statuses.

Today the check command includes its report writers, the texts header and the prompter by flat names. It resolves `CheckerTexts::of(request.language)` for localized strings, such as the not-a-regular-file note. For fixed strings it uses the `checkertexts` namespace: the empty-path warning, the cannot-open error, and the report-not-written error. None of these code paths is wrong. The problem is organisation. The headers are moving into `logcheck/report/`, `logcheck/` and `common/interaction/`, and the texts type is being renamed `CheckerDialogTexts`, with a matching `checkerdialogtexts` namespace. This file has to follow those moves or it will stop compiling.

I could leave a forwarding header or a type alias under the old name to keep the change small. I would rather not. A second name is the kind of confusion this reorganisation is meant to remove. So every moved include in this file becomes its project-rooted path, and each use of the texts type and namespace is renamed directly. The rename is purely mechanical. The empty-path check, the open-failure message with the appended not-regular-file line, the report-not-written check after the flush, the read-error message, and the final Done/Fault choice on the ng count all stay exactly as they are.

Other places need the same treatment. The dialog model header and source use the texts type and the profile section, profile key, file filter and suffix constants. The app entry point now includes the dialog from `logcheck/ui/checker_dialog.h`. The stamper code also moves to `common/interaction/` for the file chooser and prompter. I still need to check build files and tests for the old header names. Existing tests for the check command should pass unchanged. They should confirm that the empty path gives the warning and UsageOrFileError, that an unopenable or non-regular file gives the error text, and that a clean log returns Done.